When saving a report fails while the workbook is being zipped and written to disk, for example because the disk is full or the file is locked, the user gets a generic library message with no file path and no operating-system cause. The message should name the target file and give the system's own explanation, as file-creation failures already do, so users can act on it.

Right now reasonOf maps only LXW_ERROR_CREATING_XLSX_FILE and the two temp-file errors to localized messages, and it reads errno at the moment it formats the text. The zip-stage errors, LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE, fall through to lxw_strerror, which gives neither the path nor the underlying cause. There is a second, quieter problem. Between workbook_close returning and reasonOf calling strerror, other calls run: assigning book_, building QStrings, QDir::toNativeSeparators. Any of them may overwrite errno. A stale errno from before the close could also show up if the library failed without setting it.

So in close() I zero errno first, capture it straight after workbook_close, and pass it into reasonOf as a parameter. I do not keep reading the global inside the function. I also compute the native path and the strerror text once and reuse them in the cases that need them. Then I add the three zip errors with a "写入文件 %1 时出错：%2" message. The catch is that if the library fails without setting errno, strerror(0) gives a "success"-style string. That is awkward, but it is more honest than a leftover value, and whether to special-case zero is worth another look. Any other callers of reasonOf need the new argument; I believe close() is the only one, but I should check. A test should force a zip-stage failure and check that the message contains the native path and the captured system text.